Recordset has both update() and updateBatch(), but updateBatch only calls update(). The second name suggests a batch mode the recordset does not have, because a changed row is saved when the user leaves it. There should be one way to save a row.

Right now updateBatch() is an inline forwarder to update(). Its own comment says that only the current row can still be pending. Callers mix the two names. In this window, cmdUpdateClicked, cboCatClicked and savePendingRecord use updateBatch. The cartstock window and the tests use both, sometimes one straight after the other. Keeping the alias, even marked deprecated, keeps the false idea of a batch alive. Building real batch saving would go against the save-on-leave design. So I drop updateBatch from the Recordset header and switch every caller to update().

Behaviour should not change, because the alias did nothing else. Error handling has to stay as it is. cmdUpdateClicked still catches RowConflict, and savePendingRecord still catches std::exception and then calls cancelUpdate. These only work if update() throws the same way. Places that used to pair updateBatch with update now call update() twice. I should check that a second update() with no edit pending does nothing and does not throw. If so, the duplicates can be cleaned up later. The tests should keep proving two things. A DataError from update() must leave recordCount at 0 and editMode at None. A row added in a test must be stored after update().